The A2 blank sketch can only be exported as PDF or PNG, so anyone who wants to take the drawing into CAD has to redraw it. The sketch window should also offer a DXF export. The main window also lacks a way to edit the job's properties and an About entry showing version, build, licence and third-party parts. Both should be reachable from the menus.

Today exportSketch picks between two cases with a png boolean. That boolean sets both the dialog title and the filter, and everything that is not PNG becomes PDF. exportSketchTo follows the same pattern: a .png name gets a picture, anything else gets a one-page PDF through a QSaveFile. I want a third suffix, dxf. The title can be built from the upper-cased suffix, and the filter from a three-way choice. exportSketchTo checks for a .dxf suffix, ignoring case, before it opens any QSaveFile. It then hands the workbook to report::blankDxf and report::writeDxf, the same calls the command-line --dxf option will use, so the app and the tool write the same file.

One edge case matters. When the sketch cannot be drawn, because A2 is not yet computed or its values cannot be plotted, the outcome has no bytes. In that case the sketch's own line should be the whole message, not wrapped in "无法导出示意图…". The header comment has to say this. editProperties and showAbout also need declaring for the new command table entries. A test should pin the message for the empty case and confirm that nothing is written.